Trace output today is limited only by each run's action budget. Scripts that call into one another each get a budget of their own, and the host call's work bound is large enough to cover many megabytes of trace. So a single host call can still write a great deal of output. Trace output per host call should have a fixed bound of its own, and a script that goes past it should stop just as it does when its budget runs out.

Right now vm_action_trace charges n times RUNTIME_WORK_PER_ACTION to the context and aborts with VM_ABORT_ACTION_LIMIT once script_budget_spent reports the run's budget spent. Otherwise it builds the prefixed line and writes it. That caps one run at about two megabytes. Runs that Call one another each get a fresh budget, though, and the host-call work bound holds far more than that. So I want a byte counter on ScriptRuntime, trace_bytes_left, that is reset to VM_TRACE_BYTES_PER_HOST_CALL wherever host_work_left is reset. Those places are budget_enter for a run outside any host call, and script_runtime_begin_host_call when nothing is open. Nested runs must not refill it.

In the trace action I compute the full line cost, which is the prefix, n, and one more byte, so I move the prefix computation up. I compare in uint64_t so a huge n cannot wrap around. A line that does not fit is not written, and the action aborts with the same action-limit code, so callers see one kind of stop. The subtraction happens before the allocation, so a failed heap_alloc still uses up the bytes. Tests should pin down three things: nested Call chains stop at the per-host-call limit, a line that would overshoot is dropped whole, and the counter refills on the next host call.